The test host cannot send a plug-in blocks longer than the size it announced in prepare. It always announces the block size it will use, and the host layer caps every block at the prepared size, so a larger --block gets quietly clipped. Some real DAWs do send oversized blocks even though VST3 forbids it, and wrappers that trust the announced size can write past their buffers or drift their latency. I want the render command to be able to announce one maximum block size and then send larger blocks. The JSON report should say what was announced, so an end-to-end test can check that the plug-in survives this and stays in time.

Today RunSettings holds one `block` value. runSummary, runLatency and runRender all pass it to `plugin.prepare`, and runRender passes the same value to `render`. HostedPlugin keeps a `preparedBlockSize` and clamps the process step with `jlimit (1, preparedBlockSize, blockSize)`. So even a caller that prepared with a small size and asked for a bigger block would get capped, and the command line has no way to set the two sizes apart. The case some hosts create, prepare with 512 and then send 1536, cannot be reproduced.

I split the two sizes. RunSettings gets `maxBlock`, where 0 means "same as block", and a small `announcedBlock()` helper returns maxBlock when it is set and block otherwise. Every prepare call goes through that helper. The render loop keeps using `s.block`, so a --block larger than --max-block sends blocks longer than announced. In HostedPlugin the clamp to the prepared size has to go: `process` uses `jmax (1, blockSize)` and `prepare` no longer stores the size. I could have kept the clamp behind an opt-in flag, but the doc comment already says blocks follow blockSize on a grid from the buffer's start. It is simpler to state that a blockSize above the prepared maximum breaks the VST3 rules and leave that choice to the caller.

For parsing I reuse the --block rule for --max-block, a whole number between 1 and 65536. The two checks are the same, so I loop over pairs of a key and a target pointer, and the error text is built from the key. The --block message keeps its old wording. The new option also has to go into `valueNames`, or the parser will not take a value after it.

There are edge cases. If --max-block is larger than --block, the host just announces more than it uses, which is legal. If --max-block is absent, announcedBlock equals block and behaviour is unchanged. The latency command reports "block" as the announced size, since latency there only reflects prepare. In the render report "block" stays the size actually sent, and I add "maxBlock" for the announced one, so a test can tell them apart. The usage text gets the option on the render line and a short note on what it means. summary and latency also accept it through the shared readRunSettings, even though their usage lines do not list it.

Removing the clamp means any other caller of `HostedPlugin::process` that relied on it now sends the size it asks for. Those callers still need a look, to check that none passes a block larger than it prepared with unless it means to.

The test should run the host as a child process, because a wrapper writing past its buffers could bring down the test runner. It should prepare with 512 and send 1536 blocks, with all the latency-adding switches on and --compensate, in both stereo and mono. It checks that the report exists, the exit code is 0, maxBlock is 512, the output is finite and has a real peak, and the impulse placed at sample 300 comes out at index 300. That pins down both that the long blocks are processed whole and that the reported latency still holds.